When a note is exported to RTF, the writer caches each run's resolved character format in a table sized by the document's highest format index. The table also doubles as it grows, so a large note carries many full, unused entries, each with a char state, a string and a variant. Building and freeing them costs work that nothing uses. The cache should cost only as much as the formats the runs actually use, and the output must stay exactly the same.

RunFormatOf now indexes FRunFormats by fragment.charFormatIndex(). When an index falls past the end, it resizes to the larger of index + 1 and double the current size. Every slot is a whole RunFormat, and a Known flag marks the ones filled in. A note that uses a colour per run can have hundreds of thousands of format indexes, so the vector fills with default-built entries that still have to be constructed and destroyed. I plan to keep the direct lookup by format index but shrink what sits in each slot to a plain int in FRunFormatSlots. The int holds the position of the format in a dense FRunFormats, plus one, and 0 means not resolved yet. That removes Known. I want to keep a vector rather than a hash because the header comment already records that hash nodes were costly to free.

FRunFormats now grows by push_back, so a returned reference can be invalidated by the next call. The old resize had the same hazard, but I still need to check that no caller holds the result across a second call. For ColourIndex I move to QHash to match FFontIndex, which lets me drop unordered_map from the header. I use operator[] with 0 as the "new" marker. That works because entries count from 1, after the automatic colour, just as they do now. Tests should cover a sparse high format index, a format repeated across many runs, colour table numbering, and the hidden-text and picture properties, which must come through unchanged.